The two main-window tests that exercise the image-download status bar each build the same setup by hand. Each points the script at a new "films.kxb" catalogue in the test folder and creates an image downloader over a "TMP" subfolder with automatic resume off. Each then wires that downloader into the startup and constructs the main window. Adding another download-status test means copying those lines yet again, and the copies can drift apart. The setup should be written once and shared by every test of a main window that has a paused downloader, with the behaviour under test unchanged.

Today `DownloadStatusFollowsTheQueueAndStoredImagesShowInTheCard` and `ClearingTheDownloadQueueEmptiesTheDownloadStatus` are both `TEST_F(MainWindow, ...)`. Each declares a local `TScript` and sets `startupFile` to `folder / "films.kxb"`. Each creates a `TImageDownloader(nullptr, folder / "TMP")` with `AutoResume = false`, takes a `TStartup` from `WithLifeCycle(script)`, assigns `imageDownloader`, and constructs `TfmMain` on the stack. The duplication is exact. The ordering matters: the script and downloader have to outlive the window, since the startup holds a pointer to the downloader.

I'll add a fixture derived from `MainWindow` that owns `script` and `downloader` as members. The downloader is initialised from `folder`, which the base fixture provides, so the base is constructed before the member and that works. A protected `Start()` fills in the script, disables auto-resume, builds the startup and returns the window. `TfmMain` is constructed from a moved startup and is probably not copyable or movable, so `Start()` returns a `std::unique_ptr<TfmMain>`. Each test binds a `TfmMain&` to it, which leaves the rest of the test bodies untouched: they keep calling `window.close()`, using `window.lblStatBarImageDownload`, and calling `downloader.Add` on the member.

I prefer an explicit `Start()` over building the window in `SetUp`. The first test starts a loopback server and routes responses before the window exists, and creating the window lazily keeps that order intact. One thing to watch is destruction order. The window is owned by a local in the test body, so it is destroyed before the fixture's members, and the downloader still outlives the window as it does now. Anything else in `MainWindow` that these tests relied on, such as `WithLifeCycle` or `MainDataBase()`, stays reachable through inheritance. The tests themselves stay the check: the status text must still read "0% (1)" after one queued URL, clearing the queue must still empty it, and stored images must still show in the card.